The arrow impact animations in the generated foe skins show the wrong pictures. In arrow.png the impact frames for each sector are stacked vertically below that sector's flight frame. The generated config reads them as a horizontal row, so impacts pick up neighbouring sectors' artwork. They should play the correct stacked frames.

Right now every Strip becomes a section whose sheetDimensions is vec(s.frames, 1). That means the animation starts at sheetPosition and steps across the sheet. For "arrowImpact" + s, the strip starts at x = s * arrowSize, y = arrowSize and has impactFrames frames. On the arrow sheet, though, the impact frames for sector s sit one under another in column s, below the flight frame. Stepping sideways walks into the next sectors' columns. A different start position would not help, because the layout itself is vertical. The strip needs a way to say its frames run downward.

I'll add a defaulted downward flag to Strip, so every existing aggregate initialiser keeps working unchanged. section() then writes vec(1, frames) when the flag is set. Only the arrow impact strips set it. The fire ring and the other strips keep the horizontal layout. A test should check that an arrowImpact section gets sheetDimensions with one column and impactFrames rows, and that the fire ring section stays frames by one.